Rnd's generator state is global to the process today. All scripts and engines share one sequence. A script that never calls Randomize should see the language's own first numbers (0.7055475, 0.533424, 0.5795186, ...) on every run. Instead, it gets whatever is left over from earlier scripts in the same process. Each engine should start its own generator afresh and keep it to itself.

Rnd(0) should also report the current state as a number, not a separately remembered last value. Negative arguments and Randomize should keep their current behaviour. That behaviour is reseeding from the argument's Single bits, and mixing a seed into the middle bytes of the state.

Right now the sequence lives in two file-scope variables, rndSeed starting at 0x50000 and rndLast. NextRandom advances rndSeed with the 24-bit linear congruential step and stores the result in rndLast. Rnd(0) returns rndLast, and Randomize overwrites the middle bytes of rndSeed. The comment even says the process has one sequence because scripts share one engine thread. That assumption is the problem. A second engine, or a second script in the same process, picks up wherever the previous one stopped. So "a script that never calls Randomize sees the language's first numbers" holds only for the first script run.

The state belongs with the other per-engine state, on Runtime. Runtime already holds Err, the locale and the output sink, and every builtin receives a Runtime pointer. I'll give Runtime a uint32 seed initialised to kFirstRandomSeed (0x50000), with a RandomSeed() accessor that returns a reference. Rnd and Randomize then take the runtime argument they currently ignore. NextRandom becomes a pure step over a seed reference, and builtins.cpp needs runtime.h included. I could instead keep a global and reset it when an engine starts. That would still break with two live engines, so I'm not doing it.

I'm also dropping rndLast. After any Rnd call the seed already holds the last number's bits, because the value is seed / 16777216. Rnd(0) can compute that directly, so there is no second piece of state to keep in sync. There are differences from today. On a fresh engine, Rnd(0) now yields 0x50000 / 2^24 rather than 0, and after Randomize it yields the mixed state rather than the last number. That is consistent with "the state as a number", and I'll say so in the comment.

Negative arguments keep the same path: take the Single bits of the argument, compute (bits + (bits >> 24)) & 0xFFFFFF, then step. Because ToSingle narrows first, Rnd(-1) and Rnd(CDbl(-1)) land on the same state. Randomize still mixes the high word of the Double seed into bits 8–23 and keeps the rest. So equal Randomize seeds give equal sequences only from equal starting states, meaning after a Rnd with a negative argument. I'll correct the comment to say that.

Tests should pin the following:
- A fresh engine gives "0.7055475 0.533424 0.5795186" and TypeName Single.
- Rnd(0) repeats the last value and doesn't advance.
- Rnd(5) behaves like Rnd.
- Rnd(-1) is repeatable and differs from Rnd(-2), and CDbl(-1) matches -1.
- Rnd(-1) followed by Randomize 42 reproduces a sequence, while Randomize 42 alone does not.
- A bare Randomize stays within [0,1).
- Non-numeric arguments to Rnd and Randomize raise error 13.